Today kvmorvel extract can only restore every entry of an archive or image below a folder. Users want to restore just the entries they pick by name, or send them to standard output, without unpacking everything. Entries that are not picked should not count as restored or failed in the totals and JSON output, and should not add to bytes out.

Right now the entry walk hands each entry to a handler that returns a bool. The walk counts every entry in totals->entries, adds its size to bytesOut on true, prints a JSON "entry" line with one fixed status for the whole run, and counts a failure on false. A selective extract breaks this in three ways. Some entries are simply skipped and must not be counted at all. A dry run or a stdout run may want a different status per entry. Some entries are done without their data being written, so their size should not count as bytes out.

I'll introduce a richer result for the handler: failed, done, or passed. Done carries the status text and a wroteData flag. I'll declare it next to a new walk that takes a handler returning that result. A skipped entry still moves the progress display, but with a size of 0, so the bar shows it passing without adding its bytes. I'll keep the existing bool-based walk as a thin wrapper so current callers stay unchanged. Tests should check that skipped entries leave the entries, failed and bytes-out counts untouched, and that the per-entry status reaches the JSON line.